When Enter is held down on a focused button in the property screen, each auto-repeated key press clicks the button again. Holding Enter on the register button can therefore enter the same property several times. Enter should act like Space: one press, one click, however long the key is held.

In F_Tyukai::eventFilter, a KeyPress of Return or Enter on a QPushButton calls button->click() and consumes the event. The filter never checks whether the press is an auto-repeat, so keyboard repeat sends a stream of presses and each one clicks. Space does not have this problem, because Qt's own button handling ignores Space repeats. The fix is to keep consuming every Return/Enter press on a button but to click only when isAutoRepeat() is false. The repeats still have to be swallowed, because letting them through could trigger some other default handling. A timer or a disable-while-busy guard would also stop the duplicates, but it is heavier and does not match how Space already behaves.

The test goes in the existing Enter-on-button test in this test file. It needs QKeyEvent included. First it fills in a location so the registration is valid. Then it sends one normal Return press followed by four presses with the autorepeat flag set, directly to button 1. QTest::keyClick cannot mark a press as a repeat, so the events are built and sent by hand. The test then checks that db.rowCount() is 1.